The import/export test and the undo-history test each build their own temporary folder, prompt log and main window the same way, and each has its own file read/write helpers. The copies have already drifted apart: one clears the startup "missing document" message after showing the window and the other does not. I want one shared way for window-based tests to get a fresh folder, a scripted prompt log, a shown main window and simple file access. Each test should keep doing exactly what it does now.

Right now TestImportExport keeps a std::unique_ptr<QTemporaryDir> and a TScriptedPrompts::TLog. init() remakes both. NewWindow() builds a TMainForm over the folder path with a TScriptedPrompts bound to the log, shows it, and clears log_.Messages, because a first start reports the missing document. WriteFile, ReadFile and FilePath work with QFile against the folder. TestUndoHistory has almost the same code, except that it sets a preview runner and does not clear the messages. I'll move this into one support fixture that owns the folder and the log and provides Reset, NewWindow, FilePath, WriteFile and ReadFile. The fixture's NewWindow probably clears the startup message too. That clearing still needs a check against the undo-history tests, in case any of them look at the first message.

Each test class keeps its log_ as a reference to fixture_.Log. That way the existing test bodies, which push Answers and FileNames and read Messages, stay as they are. The reference is bound to a member of fixture_, so fixture_ has to be declared first, and Reset() must clear that same log object rather than replace it. WriteFile in the fixture returns a bool, so the QVERIFY stays inside the test class, where QtTest can report the failure and return. ReadFile keeps giving back an empty byte array when the open fails. The Discard helper stays local because it is specific to these tests.

A separate small piece of work in TStatForm::OpenWindow swaps its hand-written centring on the primary screen for a shared placement helper. For testing, the existing import/export and undo suites must still pass unchanged under the fixture. In particular, a fresh window must start with an empty message log.